The control-table types in the Controls helpers are called "Spec" (ButtonSpec, LabelSpec, BoxSpec, WiredButtonSpec). That name does not say what they are, which is one row of a table of controls. Window code such as Lottery's setup frame and button strip should read as tables of rows, consistently across all windows, with no change in behaviour.

Right now each window declares static constexpr arrays of Controls::LabelSpec, BoxSpec and WiredButtonSpec<Window>. The templated Controls::create walks such an array and makes one control per element. The header comment already describes these as "tables: name, caption or text, place", and the create overload is documented as making "the control of one row of a table". So "Spec" doesn't fit the vocabulary the code already uses, and the wired button's inner field `spec` reads oddly beside `clicked`. I'll rename the types to ButtonRow, LabelRow, BoxRow and WiredButtonRow. I'll also rename that inner field to `button` and the parameters from `spec`/`specs` to `row`/`rows`. A type alias would keep both names alive, and I'd rather just switch every user in one go.

This is purely a rename. The field layout and the aggregate initialisers stay identical, so every table in Lottery, LDbase, ChangeFnt, LInvTrack and the ZudeMenu MenuButtons array only needs its element type changed. Any other user of the old names probably still needs a search. The build is the real test: it fails if a caller is missed. The windows should then show the same controls, connected to the same handlers.